The server's tests can only reach it through curl, one process per request. That is too slow for tests that need many requests in a short time, such as a request loop racing another process that changes the document tree. It also cannot send requests curl refuses to build, or hold a connection open to watch whether the server closes it. I want an in-process way to open a plain connection to the test server, send exact bytes, read whole responses with a time limit, and tell whether the server closed. The new path and upload handling needs this coverage.

The test helper header already builds raw request text with request(), from a start line plus header fields, and turns curl's output into Reply values with parseCurlOutput. Every exchange still goes through a curl process, though. The server now opens path segments below the root's descriptor one at a time, follows links only while they stay inside, hides uploads under way, and answers 503 when it runs short of descriptors or memory. Tests for that need to fire many requests while something else rewrites the tree. A process per request makes such a loop slow and the race window rare. Some requests also have to be sent byte for byte as written, which curl will not do.

So I'll add a small RawClient class in the httptest namespace, backed by a loopback TCP socket in the test process. A test can then pair request(), which already exists, with this client. The server has no need to know which kind of client it talks to. I considered a general HTTP library, but that would bring in a dependency and would normalise exactly the requests the tests need to send raw. Reusing parseCurlOutput on the header block keeps one parser for status lines and fields, so a Reply looks the same whichever client produced it. The body is then cut out by Content-Length.

Connecting can fail. In that case I close the descriptor and leave fd_ at -1, and connected() reports it, so a test can assert instead of hanging. Sending loops until every byte is out and uses MSG_NOSIGNAL, so a server that already closed produces a false return rather than a SIGPIPE killing the test binary. Reading keeps a buffer, because several pipelined responses can arrive in one recv. Each read() takes exactly one header and its body and leaves the rest for the next call. A HEAD reply carries Content-Length with no body after it, so read() takes a headOnly flag that skips the body wait. A response without Content-Length gets an empty body. That matches what this server sends as far as I know, but it is worth checking if chunked replies ever show up.

Every wait needs a bound so a misbehaving server fails the test instead of hanging it. fill() polls with the time left before a single deadline computed on steady_clock. It returns false on timeout, error or end of stream, and it records end of stream in closed_. closedWithin(seconds) drains until that deadline and reports whether the peer closed. Anything that arrived meanwhile stays in the buffer, so a test can still read the error response the server sent before hanging up. The default deadline for read() is 10 seconds.

The class needs the socket, poll, inet and unistd headers plus chrono. It is non-copyable so the descriptor is closed exactly once. descriptor() is exposed for tests that want to half-close the connection or inspect the socket.

With this in place, tests can pin down several behaviours. A loop of requests for a path whose link target is swapped back and forth must never return bytes from outside the root. A listing must never show an ".upload-" file while an upload is under way. A malformed request must get its error and then a closed connection. When descriptors are exhausted the server must answer 503, not 404.